The settings page code keeps private copies of things the shared settings layer already provides. It has its own search for the page record that owns a dialog window, its own measure-entry type name, and its own preset option numbers and preset icon list id. On top of that, the deferred constraint message is passed around as an untyped pointer. These copies can quietly drift from the shared definitions. I want the page code to use the shared lookup, types and constants throughout, so there is one source of truth and the behaviour stays the same.

Today `UiFindPageOfWindow` walks `context->pages->rows` and compares each row's runtime window. It returns null when the context, the page table or the window is missing. `UiPageDialogProc`, the sub-dialog runner, the layout code and the Apply handler all call it. The shared layer already has `UisFindPageByWindow` for the same job, so I will delete the local helper and its declaration in the page header and switch every caller. One thing needs checking: the dialog procedure can run this lookup before WM_INITDIALOG, while the context is still null, and only afterwards bails out on a null context. The Apply path also passes whatever HWND PSM_GETCURRENTPAGEHWND returns, which may be null. So I still need to confirm that the shared function tolerates a null context and a null window the way the old one did.

The preset constants work the same way. The header defines the icon list id 2001, the no-preset option 118, the first slot option 119 and 16 slots. The preset selection, save and overwrite code should use the shared `kPresetOptionFirst`, `kPresetOptionNone`, `kPresetSlots` and `kPresetIconListId` instead. I will include the shared settings-changes header so they are visible. Before dropping the local values I have to verify the shared ones carry the same numbers. The comment on `UiSelectedPresetSlot` still speaks of option minus 119.

In the dialog procedure, `MeasureItem` moves to the shared `MeasureEntry` type. `DeferredConstraint` will cast its lParam to `const AlertEntry *` rather than `const void *`, so `UiShowConstraintMessage` gets a typed argument. The paper-size and tray refresh calls take their renamed forms at the same time. Tests should pin down three things. Finding a page by its window returns the same record as before. A null context or a null window yields null. The selected preset slot is still -1 outside the 0–15 range.